The reference-data lookups for hops, malts, yeasts and styles are driven by bare numbers. Callers pass values like 2 and 0 for the key mode and the field wanted, and each number only makes sense by counting rows in a table of field selections. The four style categories (Lagers, Ales, Ibridi and user-defined) are also listed twice: once for their tree labels and once, separately, for the data files opened at start-up. Lookups should name the field they want, and each style category should be defined in one place, so that adding or reordering one cannot leave the code out of step.

Today lup_data, malti_data, liev_data and the style lookup each take a mode and a selector as plain ints. The selector indexes into kHopSelections, kMaltSelections, kStyleSelections or kYeastSelections. Those are arrays of field pairs, and their meaning depends only on row order. The dialogs call things like lup_data(key, 2, 0, …) for the alfa range and liev_data(&id, 1, 1, …) for a yeast name by ID. Nothing ties the 0 to "ALFA_min/ALFA_max" except my reading of the table. In init_stili, kCategoryLabels holds four strings guarded by category < 0 || category > 3. The start-up code holds its own list pairing Lagers.dat, Ales.dat, Ibridi.dat and UsDefSti.dat with db_lagers, db_ales, db_ibridi and db_usdefsti, all opened in mode 1.

The real risk is drift. If someone inserts a row in a selection table, every numeric caller of a later row silently reads the wrong field, with no compile error. If someone adds a style category, they must remember the label array, the bound of 3 and the file list, and those lists sit in different files.

For the selectors I'll give each table named enumerators in the record headers (kHopAlfa through kHopOrigineSostituti, kMaltColorePotenziale through kMaltCaratteristicheStili, kStyleOG through kStyleCorpo, kYeastID through kYeastAttenuation). I'll also name the key modes kReferenceKeyNome and kReferenceKeyID. I'm keeping them as plain enumerators, not enum class, because the lookup signatures take int, and implicit conversion lets the call sites change without touching those signatures. Each table gets a comment naming its row, plus a static_assert that std::size of the table equals the last enumerator plus one. That needs <iterator>. The assert catches a missing or extra row. It cannot catch two swapped rows, which is why the row comments matter. C++ has no designated array initializers to enforce the order fully.

For the categories I'll introduce kStyleCategories, where each entry carries its label, file path and frame handle member, plus StyleCategoryOf(category), which returns nullptr outside the valid range. init_stili then checks for a null tree or a null category and appends labelled->label. The start-up list becomes a function that builds the four fixed reference files with kReferenceFileMode and appends one entry per style category with kStyleFileMode. The entry order has to stay Lagers, Ales, Ibridi, user-defined so the existing category numbers 0 to 3 keep meaning the same thing. The labels must match the old strings exactly, including "Definiti dall'utente", because they appear in the tree. The mode constants must equal the old 2 and 1.

Every numeric call site in the hop, yeast and fermentable dialogs has to switch to the names: hop alfa, ID, name, use and origin; yeast name, liquid type, ID, temperature and attenuation; malt ID, name, colour/potential and characteristics. The style dialog and any other caller of the style lookup probably pass numbers too, and still need a look. Out-of-range categories keep returning an empty wxTreeItemId and add nothing.

A test should check that StyleCategoryOf returns null for -1 and for one past the last category, and returns the expected label for each valid index. It should check that the start-up file list holds the same eight paths, modes and handles as before, and that a hop lookup by name with kHopAlfa returns the stored min and max, as selector 0 did.